Pressing Shift while a push button has focus makes the button look pressed, and releasing it fires a click, as if Space had been pressed. Other keys can do the same, such as Camera, and probably any Qt key whose value ends in the same bits as Space or Enter. Only Enter and Space should press a button. Every other key should leave it untouched: modifiers, function keys, dead and compose keys, input-method and media keys. The face must not redraw for them and no click may fire. A stray click from a modifier can run an action the user never meant to run.

Today DesktopKeyCode returns the ASCII code for digits and letters and handles a few keys before that. Every other key goes through `short(qtKey & 0x7FFF)`. Qt puts its special keys at 0x01000000 and above, so masking strips that prefix. Key_Shift is 0x01000020, and masked it becomes 0x20, which is kKeySpace. Key_Camera is 0x01100020 and collides the same way. The button compares desktop codes against Return and Space, so these keys press it.

The fix is to stop inventing codes. Any key that DesktopKeyCode does not map on purpose gets a new kKeyNone of 0, which matches nothing. I considered a wider mask or a range check. Either one would still make up codes for keys the desktop has no code for. An explicit "no code" is simpler and is honest about what the function knows. The header comment has to change to say that modifiers, function keys and dead keys now give kKeyNone. I should still check that callers outside the button can cope with 0 where they used to get masked values.

The current unit test sends keys through QTest::keyPress. QTest fills in text for printable keys, and that could hide or muddy what the button sees. I'll send raw events with sendKeyEvent and an empty text, the way the window system delivers modifiers. The test rows cover Shift, Control, Alt, AltGr, Meta, Super, Caps Lock, Num Lock, F1, F13, a dead key, Multi_key, Codeinput, Menu, unknown, Camera and MediaLast. Each row must assert that the button is not pressed, that FaceRedrawn did not fire on press, and that no click fired. Enter and Space must still give exactly one redraw and one click.

There is a related problem on real X. A held Enter or Space autorepeats and can click more than once. Desktop::System should ask once for detectable autorepeat when qApp exists, and a flag on Desktop keeps it from asking again. An X11 test under Xvfb then presses keys through XTEST to check held keys and real modifier keycodes.